Every capacity method in the engine takes the entire mutable RunState. From a method's signature you cannot tell which parts of the run it reads and which it writes. The API RP-2A side-friction step, for example, could touch anything. We want each method's entry point, and the shared side-friction helpers it calls, to declare exactly the slices of run data they read and write. Reviewers and the compiler can then check that, for instance, the API method never changes input or segment data. The computed results must not change.

Today ComputeCapacityApi takes RunState& and uses a handful of its members. It reads Units through TakesClayRules and ConstantPerimeterRows. It reads SegmentCount and SegmentSoil and indexes PointEffectiveStress. It writes PointUnitSideFriction and PointPlugSideFriction[emApi], and it passes the whole state on to BuildSkinFrictionRows. Because everything is mutable, nothing prevents it from writing input fields. The shared helpers have the same problem. TakesClayRules and ConstantPerimeterRows only need Units and OuterDiameter, yet they ask for a RunState.

I'll have the method take a run object, ApiMethodRun. It converts to references of the slices the method needs: AnalysisInput and PileSegments as const, EffectiveStress, and SideFrictionRows as mutable. The helpers that only read input will take const AnalysisInput&. The interpolation and limit helpers will use the Uses<...> form, which lists const or mutable per slice. I'm keeping effective mutable here because ApiClayAlpha takes bottom_stress as a non-const double&. I still need to check whether it actually writes through that reference; if it doesn't, the slice could become const as it is in USACE. An alternative is to pass several separate references, but that makes call sites long and adds nothing over a single view object with conversions. Passing the narrow views into BuildSkinFrictionRows also requires its signature to accept the run object. I'll need to verify that ApiMethodRun includes whatever slices it needs.

USACE gets the same treatment. There, CriticalDepth moves into a writable CarriedValues slice and the effective stresses become const. The arithmetic must stay the same, including the float literals. Tests should pin API and USACE unit and plug side friction for clay and sand segments, the mode-1 critical depth, and whole-run results against the current outputs.